On the lab server, the program still checks a pupil's password on the client against the stored hash and keeps no server-side sign-in. The server should do sign-in and sign-out itself and keep a session, so that its lab views show each user only what they may see. That session has to survive a dropped connection.

The server backend today runs statements through its private `run`, apart from the `client_min_messages` setting that `reconnect` runs with a plain `QSqlQuery`. Its connection setup sets `search_path = muzyka`, and a reconnect sets it again. It has no notion of who is signed in, so the data module compares passwords locally even against a server. I want the data module to call the server's sign-in functions and get back a session key. For that the backend needs a public way to run such a statement with parameters and hand back rows as text. It also needs `setSession` to send the key on the connection. I'm not handing the data module a raw `QSqlQuery`, because the backend already turns failures into `DatabaseError` and remakes dropped connections.

The session is kept in `m_session`, and `reconnect` sends it again, because a new connection would otherwise come back as anonymous. Callers tell a wrong login from a wrong password by SQLSTATE (MZ001, MZ002), so `DatabaseError` must now carry the state. After any session change the data module refreshes the lab views. A test should check that a reconnect keeps the sign-in. It should also check what a plain lab-login connection gets when it queries directly.